A day count that is NaN, infinite or huge, for example from a bad CSV value or a corrupt fix time, gets turned straight into whole numbers when the date and time are formatted. This can overflow. Any double should instead give a valid date between year 1 and year 9999, with NaN giving day 0. The date text and the claim line fields should then always stay in range.

Right now dateTimeParts calls std::llround on dayCount * SecondsPerDay directly. With 1e39, infinity or NaN that result is undefined. In the claim writer, timeField and the &ft= date do the same thing with floor, trunc and casts to long long. So a single bad fix time can produce garbage or worse. I want one shared helper in the day-count code that clamps the value to the first moment of 1 January year 1 through the last whole second of 31 December 9999, and maps NaN to 0. I don't use midnight of 1 January 10000 as the upper bound, because rounding would then spill into year 10000. Putting the clamp in dateTimeParts covers isoDateTimeText. The claim writer still needs to call the helper itself, because it does its own floor and trunc arithmetic.

The day-count tests should pin down these cases: an ordinary value passes through unchanged, NaN gives 0.0, -1e39 gives -693593, and both 1e39 and +infinity format as 9999-12-31T23:59:59. Negative infinity should give 0001-01-01T00:00:00, and NaN should give 1899-12-30T00:00:00.